When a process closes with dictionary changes that no save has written, those changes are lost without any notice. This can happen when the manager or a dictionary is destroyed, or when the shared file could not be written. A user who adds words in one process and then quits loses them, and nobody is told. I want such changes kept beside the dictionary's file so that the next process that attaches it under the global lock can fold them in and write the file. When they cannot be kept, one line on standard error should say how many changes are lost.

Right now `~t_dictManager` only calls `ReleaseEntry` on each entry, and `t_dictStorageBase`'s destructor only unlinks itself from its entry. Whatever `m_changes` still holds at that point disappears with the object. `FlushEntryImpl` already writes shared files for `kStorageMemCopy` and `kStorageReserved`, but that code sits inline in two separate switch cases. Taking in another process's changes needs to trigger that same write from a second place, after attach. So I'll pull the shared-file write out into `WriteSharedFile`. It returns `kFlushSkipped` when there is no valid block, the path is empty, or the dict is a system one. Otherwise it returns done or failed. `FlushEntryImpl` will then treat both kinds through one case that fails only on `kFlushWriteFailed`. The tail of `FlushEntryImpl`, where it backs up the entry, stays the same.

On the keeping side, `KeepUnsavedChanges` runs at manager teardown for every entry in `m_entries`, but not for the standalone ones. The storage destructor also calls it when changes remain and the entry still points back at that dict. It first drops whatever a written snapshot already covered with `ForgetSavedChanges`. Then it takes the changes, counts the records, and writes a change file through the helpers in `unsaved_changes.h` when `KeepsChangeFiles` allows it. That means shared files only, and never `AbbrUsrDict` or `ExtDict`, because those save their own files. On success it prints one line naming the kept file. On failure it prints the count with a reason: the dict has no file, it saves itself, or the change file could not be written. There is one exception. If the folder is already known to refuse files, which needs a new `FolderRefusesFiles` query next to `NoteUnwritableFolder`, the user was already told once and I stay quiet.

On the taking-in side, `AttachEntry` gets a hook. When the image comes up ready and the global lock is held, `TakeInUnsaved` finds the change files and reads them. A damaged file is renamed to `.damaged` and never replayed, since a corrupt record could mean anything. The good files are replayed through a new `AdoptChanges`. Each change the image accepts becomes one of this store's own changes, so a later save still carries it, and refused or truncated records are counted. Then the file is written while the lock is still held. The change files are removed only after that write succeeds and the parent dir is synced. That way two processes can't both take the same file in, and a crash can't lose one. If the write fails, I put back this process's own changes, drop the image, and re-attach. The change files stay for a later holder. `m_takingIn` guards that re-attach so it doesn't recurse into taking in again. `AttachEntry` now returns `dict->IsReady()` rather than the cached value, because that rollback can change it.

I also need to extend `RemoveAbandonedTemps` so its sweep recognises temps belonging to change files by stem via `IsUnsavedFileName`. Otherwise stale temps left by a failed change-file write would pile up.

The settings strings have to outlive static destruction, because a dictionary destroyed at process exit still builds its path from them. So `Setting` should switch to a leaked array that is never destroyed.

Tests should cover these cases:
- Changes left at teardown produce a change file and one stderr line.
- The next attach under the lock merges those changes, writes the file, and removes the change file.
- A failed write leaves both the change files and the process's own changes intact.
- A damaged file is set aside and not applied.
- Refused records are reported.
- Self-saving dicts report their changes as lost rather than keeping them.
- A folder already known to refuse files stays silent.